When a file cannot be written, the error only carries a message. Whether the disk was full is guessed by matching the end of that message against the English "No space left on device" text. This misses a spent user quota and breaks whenever the system words its reasons differently. Callers need a failed write that reliably reports the file, the reason, and whether the disk was full.

Today FileWriter throws a plain corvalis::Error built by cannotWriteMessage from the path and reason. The private fail() takes only the reason text, so the system's error number is lost once it has been turned into words. isDiskFull then checks whether the description ends with the generic ENOSPC message. That treats EDQUOT as an ordinary failure. It also depends on the exact wording, which can differ from what the Qt path's reasonOf returns. I want the decision made from the error number itself.

My plan is for fail() to take the code as well and throw a FileError subclass that holds the path, the reason and a diskFull flag, set when the code is ENOSPC or EDQUOT. A failWithSystemCode helper covers the POSIX write loop. The Qt calls need errno cleared before each call so an earlier failure is not read as this one. The sync step probably also needs to pass its code through. The tests should pin down ENOSPC and EDQUOT on a write and at sync as disk full, EIO as not, with the description unchanged.